The list's sort hooks, SortOrder and RowComparison, need to tell a handler that failed apart from one that simply answered "not handled". Today the sort code does this with side flags that lambdas flip inside a std::function, wrapped around the generic raise helper. It works, but it is hard to read and easy to break, and each comparison pays for the extra wrapper. I want the sort code to get the handler's outcome, including the failure, directly from the raising helper. The behaviour must stay the same: a failed SortOrder handler leaves the rows as they are, and a failed comparison stops all later comparisons.

In `Sort`, `answered` starts as `!SortOrder`. The `given` lambda sets it to true only after `SortOrder` returns. If the handler throws, `RaiseOr` reports the failure and returns false, `answered` stays false, and `Sort` returns early. `sortedByComparisons` does the reverse. Before each call it sets `failed = bool(RowComparison)`, and the `compare` lambda clears the flag once the handler returns. Because of this, `a`, `b` and `result` have to live outside the `cmp` lambda so `compare` can reach them. The logic is correct but indirect. The fact that something failed is inferred from whether a line after the handler ran, because `RaiseOr` collapses a failure into the fallback value.

The cleaner fix is in the helper. I'll split the body of `RaiseOr` into a function that returns an optional: the handler's value, or nothing when it threw and the failure was reported. `RaiseOr` then becomes that call plus `value_or(fallback)`, keeping its own early return when no handler is set, so its existing callers see no change. The header needs `<optional>`. I could instead have added an out-parameter to `RaiseOr`, but an empty optional says "failed" on its own and does not need the std::function shims.

In `Sort`, `ordered` stays false when no handler is set. An empty answer returns before the order is used, and otherwise the value is taken. In `cmp`, `result` becomes local, and the rows are passed as `int64_t(a)` and `int64_t(b)`. `result` and `order` must still go in as lvalues, because the handlers write to them. A returned false still falls back to the case-insensitive text compare.

Tests should cover four cases. A throwing `SortOrder` leaves the row order unchanged. A throwing `RowComparison` stops any further comparisons from being asked. A false answer falls back to text order. An unset handler never counts as a failure.